The test helpers are being consolidated into shared support pieces, so each test fixture stops keeping its own copy of site-file writing, message answering and the main-window setup. In this test, `road.ctx` now holds the program context as a value, not a pointer. The test still reaches the context through the pointer arrow, so it no longer builds. It needs to follow the new shape and keep checking the log file exactly as it does today.

This test builds a main-window setup called `road`. In two places it opens "log.txt" through `road.ctx->path(...)`. The first check counts the "Event List Stopped - 0" lines. The second counts the "Event List Stopped - 1" lines. The `road` object probably comes from the shared main-road support that the people fixture now includes. That support holds the context as a value, so the arrow no longer compiles.

The fix is to change both uses to member access on the value: `road.ctx.path("log.txt")`. I could put a pointer wrapper back on the road instead, but that would undo the simpler ownership the shared support settled on. Other tests that still use `ctx->` need a look too. The assertions stay as they are: the timing gaps of at least 2800 between events, the expected panel messages, and the count of two stopped-0 lines and one stopped-1 line in the log. That way the test still proves the same behaviour after the refactor.